The log test that checks Trace takes no lock when tracing is off has a problem. It calls Trace on the test thread while that thread holds mutex_log_system. If a regression made Trace take the lock, the test would deadlock and hang the whole test binary rather than fail. The test should fail quickly with a clear message instead. The test file also carries its own line-splitting helper that other test files duplicate, and that copy should go.

Right now TraceOffTakesNoLock sets debug to 0, locks mutex_log_system, and calls Trace directly on the same thread. The only evidence of a regression is a hang, and that gives no diagnosis and can stall CI. I'll run Trace on a separate std::thread that sets an atomic flag when it returns. The main thread polls that flag with waitFor, allowing 2000 ms. After the wait it unlocks the mutex whether or not the flag was set, joins the thread, and then asserts in_time with a message saying Trace waited for the log's lock. Unlocking before the join matters: if Trace does block, releasing the lock lets it finish, so the join can't hang either. I'm not using a detached thread or a timed lock for the same reason. The lock is held the whole time the check runs, which keeps the test meaningful.

Separately, the local lines helper is dropped in favour of the shared one in tests/support/text.h. The other test files that had their own copy also switch to it. I also include tests/support/temp_dir.h, which probably provides waitFor; that still needs a check. The file also needs <thread> and <atomic>.